When a file transfer call lasts longer than the stray-busy limit, the handler that dialed is counted as waiting for nothing and stops being treated as busy. After the caller escapes to command mode, a poll can then reach the modem before the hang-up, and the paid call stays up longer than it should. After the escape, the hang-up must always go first.

The command guard reads a handler as stray when it stays busy while no command is on the line for longer than VPerifModem::StrayBusyMs. watchLine applies that rule, and it only runs on the path where mode is not 3. The trouble is that during a data call, and while the port is closed for a reopen, no command is on the line either. The guard's freeAt keeps the time of the last command, so a long call looks like a handler that has hung. Once that handler is no longer counted as busy, poll can send a poll command after the escape, ahead of ATH.

I don't want to raise the limit, because any fixed value can be beaten by a longer call. The cleaner fix is to tell the guard the line is in use. I'll give the guard an occupied(now) that moves freeAt to now, and expose it through handlers.lineInUse(now). The engine tick calls it whenever reopen.pending is set, and also whenever mode != 0, after the data or command work. The stray clock then starts over from the moment the line goes back to command mode.

The test is in two parts. First, it queues a file big enough that the time from CONNECT to the "escape to command mode" event exceeds StrayBusyMs, so the case is really exercised. Second, it checks that the first command after the escape is "ATH".